When a mission ends on the match-3 screen, nothing is recorded for the mission statistics, even when the player has turned statistics on. The ending should add this game's line to the statistics file in the personal folder: its kind, the time taken, the gold won since the start, the time bonus, and whether it failed. It should do so only while the statistics switch is on and the frame allows statistics. A file that cannot be written must not stop the mission from ending.

Right now `GameFrame::finish_mission` has only two placeholder comments marking where statistics would be read and written. It works out `won`, the `EndTimes` and the bonus, then runs the count-down and the ending, but it keeps no record. I want the earlier records read in only when `switches().mission_statistics` is set and the frame's `no_stats` is off. When either one blocks it, the file must not be touched at all. A damaged file would otherwise probably be moved aside by the read, so the condition has to guard the load as well as the save.

I'll fill in the record while I still have the numbers. Time is `times.elapsed` and kind is `profile->m_kind`. Gold is the profile's gold minus `ended->start_gold()`, taken before the win branch pays the bonus with `add_cargo_count`, so gold and bonus stay apart. Fail is 1 unless the game was won. The bonus goes into the record only in the win branch, so a fail keeps the record's default bonus. The time, the gold and the bonus all pass through `clamp_to_int`. At the end the record is appended under `stats[mission]` and saved when statistics are kept. The save's error string is not acted on here. The ending carries on, and the report is probably left to the save routine, which I should check.

Tests should cover three things. A fail appends to an earlier file only while statistics are kept. With the switch off, or with `no_stats` on, a damaged file stays byte-for-byte the same and no other file appears. A win records its gold without the bonus, and a file that cannot be written still lets the frame leave the stack.